The parameterized tests name their generated cases inconsistently. Some suites build names with their own inline lambdas, for example copying a name and swapping spaces for underscores, or returning "case" plus an index, or a bare index. Others have no name generator at all, so their cases show up only as numbers. When a case fails, or when someone wants to filter for one case, an index tells you nothing. Every parameterized case should carry a short human-readable description and get a readable test name from it, built the same way across all the test files.

Right now each INSTANTIATE_TEST_SUITE_P carries its own naming lambda, or none at all. In this dialog test file, ApplyCase uses a lambda that copies info.param.name and replaces spaces with underscores. EmptyListCase returns the name unchanged. DocumentOverlayRestoreTest has no generator, so its four cases appear as 0 to 3. Elsewhere, CopiesTest uses "case" plus the index and BrokenRegistryTest uses the bare index. The result is duplicated logic and tests whose names mean nothing.

I want one shared generator, test::ByCaseName, in a small support header that each test file includes. Every case struct then needs a leading name field. OverlayRestoreCase gets a const char* name in front of stored, selection and description, and its four cases get descriptions: prefix of a listed number, listed before its prefix, with a description, not listed. These follow what each row exercises. The alternative is to keep tidying the lambdas in each file, but that only spreads the space-replacing rule further. A single helper keeps the sanitising in one place.

Edge cases for the helper. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite. Several descriptions contain spaces, so the helper has to map them to underscores the way the ApplyCase lambda did. Descriptions must also differ from one another. Some rows, like the ApplyCase "negative" case, already have short names, so converting them should leave those names unchanged. The helper should accept both const char* and std::string name fields, since BrokenRegistryCase stores its name as std::string.

Other files need the same treatment. MatchCase, CopiesCase and NameCase each gain a name member as their first field. In NameCase the old Name field, which held the file, becomes File so it doesn't clash with the new name. Every aggregate initializer has to be updated in the same order as the fields. The tests themselves don't change behaviour, but the listed test names do change. Anything that filters on the old index-based names probably needs updating. The helper deserves a quick check that spaces come out as underscores.